In the value list editor, pressing Enter in the inline value editor does not behave the way a Delphi form user expects. The typed text should be kept in the row's value, and the Enter key should then reach the window, so the form's default button fires. In the version panels, typing a version and pressing Enter should click Update with the new value already in place. Afterwards the editor should still be showing on the same cell, and the selection should not move.

The test fixture builds the grid inside a plain QWidget window and already covers typing into the current value cell. It checks that the text lands in Values("Product Version") and in item(1, 1), and that the selection is reported as {1, 3}. Nothing covers Return. Probably the grid or its line editor handles Return itself, as Qt item views do when they commit and close an editor, and so the key never travels up to the window where a default button would answer it. The other test needs UpdateButton's OnClick to see "9.9" already stored in Values when the click happens. So the commit has to come before the key leaves the grid, not after.

In the grid I plan to commit the editor's text to the row when Return or Enter arrives. I then leave the event unaccepted so it propagates to the window, and I reopen or keep the editor on the current cell. I prefer letting the key propagate over calling a default button directly, because the grid should not know which button is the default. The window's own Qt behaviour decides that. I still need to check whether QLineEdit accepts Return by itself, and whether committing triggers a selection change, which must not happen.

For the test I replace the fixture's window with a small QWidget subclass whose keyPressEvent records the key codes it receives. The test types "entered" over the selected text and presses Return. It then expects Values("Legal Copyright") to read "entered" and the window to have seen exactly one Key_Return. It also expects the selections count to stay at 2 and the focus widget to still sit inside the grid, which shows that the editor is shown again.